The export code and the update code each carry their own base64 decoder built on libsodium, so export links the crypto library just to decode inline pictures. I want one shared strict decoder that both use, with the same rejection rules as today.

Today `decode_base64_picture` trims white space and calls `sodium_base642bin` with the original alphabet. It passes no ignore set and checks that `end` reaches the end of the input, so a line break inside the text or a missing "=" fails and yields `std::nullopt`. The update code's `from_base64` does the same call and the same end check. Apart from the trim, the only difference is buffer sizing: `size()/4*3+3` in one, the full input length in the other. Two copies of a strict decoder can drift apart, and this one needs `<sodium.h>` in the export file for nothing but decoding.

I'm moving that logic into one `decode_base64` in base/base64.hpp that returns `std::optional<std::string>`. The picture path keeps trimming before calling it. The update path passes each line as-is, as it does now. The build probably needs a look so export no longer links libsodium. Tests should pin the strictness: reject an embedded line break, missing padding and trailing junk, and round-trip ordinary padded input to the exact byte length.